The year-end closing works out the previous year's result and the per-account balances it carries forward with its own queries on the schede table, filtered by nature and date. The balance reports compute sub-account balances their own way, so the two can disagree, and closing entries may then be written from figures the user never saw in a balance. The closing should take each previous-year sub-account balance, and the result of the economic natures 1 and 2, from the same computation the balance reports use, over all entries, so the closing always matches the printed balance.

Today there are two paths in the year-end code that read balances. risultatoEsercizio, in its Connection overload, runs a single SUM(saldo) over schede for mTipo 1 and 2 between the previous year's start and end dates. YearEndGenerator::balancesOf does the same per conto, grouped, for whatever natures a Pass names. It builds the IN list by joining numbers with the naturesIn helper. Both depend on schede being a faithful reflection of the entries. The project also keeps other derived totals: the check command is gaining a monthlyTotals report for drift in saldi_mese. So I can't take it for granted that schede always agrees with what the balance reports print.

The project already has a sub-account balance computation in data/Balances: subAccountBalances, taking a database, a date range, an EntryFilter and an output vector of SubAccountBalance lines, each with subAccountId, nature and saldo(). Rather than patching the two SQL queries, I'll build one file-local function, previousYearBalances, that calls it over years.prevStart to years.prevEnd with EntryFilter::AllEntries. It keeps only lines whose nature is in the requested list and returns a map from sub-account id to saldo. I filter by nature in C++ because subAccountBalances takes no nature filter. risultatoEsercizio then sums the map for natures 1 and 2, and balancedEntries calls the same function with m_connection, m_years and pass.natures. This removes balancesOf and naturesIn entirely. I need to drop the balancesOf declaration from the class header and include data/Balances.h. I choose AllEntries on purpose: the old queries filtered only by date and nature, so the closing should count every entry of the year and not a subset the filter could exclude.

Edge cases. The old grouped query returned only conti that had rows in schede. subAccountBalances may also return lines for sub-accounts with a zero saldo, so balancedEntries receives zero entries it never saw before. I need to check that it skips zero balances and doesn't write empty rows. If it doesn't, it should. An error from subAccountBalances must still reach the caller through error and show up as std::nullopt, as the old runSql failure did. The balancedEntries comment says both passes work on the year as it stood before this step wrote anything. That still holds only if each pass reads before its own writes. The control flow there doesn't change, but the new source has to see the same committed data, probably the same connection.

The Archive overload of risultatoEsercizio is separate, and I leave it alone. It is worth a look later to confirm it reaches the same figure.

A test should build an archive with previous-year entries across natures 1, 2 and the balance-sheet natures. It should then check that the computed result and the generated closing and opening rows equal the saldi that the balance report prints for the same range. It should include a sub-account that nets to zero, so no row appears for it. Ideally it also includes a case where schede has been altered behind the program, to show the closing now follows the entries and not the derived table.